The demo's pay lists still pay sickness the old way. Sick pay is 80 % of the thirtieth taken off the monthly pay, and the sickness benefit is 80 % of that thirtieth, cut to the grosz. The law instead pays both from the sickness base: 80 % of a thirtieth of the average pay of the months paid before, less 13,71 %. Where no month was paid before, the base is the agreed monthly pay less 13,71 %. The demo's figures should follow the law, and the test of the demo's lists should check those figures.

The test builds a demo database by running a series of demo scripts: transfers, quarterly bonuses, contract lists and others. It then calls workdb::computeDemoPay, as the demo's build does. payListsFollowPostsAndAbsences_data pins components per person and month. Two of its rows encode the old sickness rule. The March 2024 row for marek takes 4 days off 6 150, which leaves 5 330, and pays W007 of 820 × 80 % = 656. The January 2024 row for the other employee pays S001 of 2 202,66, which is 80 % of the 2 753,33 deducted, cut. Neither figure comes from a sickness base. Another test already pays sick days from the average of twelve months less 13,71 %, and the demo's pay computation should agree with it.

Deducting a thirtieth per day of sickness from the monthly pay stays as it is. The 5 330 and the W001 3 146,67 do not move. What changes is the paid part. For marek in March, the months paid before are January and February. Their average base less 13,71 %, taken at 80 % and divided by 30, comes to 201,97 a day, so 4 days give 807,88. That follows Labour Code art. 92 § 1 pkt 1 and § 2, and art. 36 of the sickness benefits act. For the January benefit no month was paid before, so art. 37 ust. 1 applies and the agreed 5 900 stands in. The daily figure is 5 900 × 86,29 % × 80 % / 30 = 135,763…, cut to 135,76, and 14 days give 1 900,64. I update both rows and add comments that carry the arithmetic and the articles, so the figures can be checked by hand.

The base depends on the months paid before, not on the list alone, so the computation probably needs the demo's calendar of what was paid. The setup therefore has to run the czas_demo.sql resource before computeDemoPay, just as the demo's own build presumably does. Without it, March's base would probably miss January and February, and the check would test a case the demo never builds.

I keep the expectations as exact strings rather than loosening them to a tolerance. The point of this test is that the demo's stored figures match what the law gives, to the grosz, including the cut to the grosz on the benefit rather than rounding. I also reword the comment above the data function. It now says a day of sickness is paid from the sickness base, not at 80 % of the thirtieth. The rows that do not involve sickness should stay exactly as they are: January's two posts, June's overtime of 691,88 and the 84 % and 88 % rows. Those rows confirm that the sickness change touches nothing else.

Elsewhere, the test that compares the year before the scripts' year against the next one can no longer expect every component to be 96 % of the next year's. Sickness now depends on history, and the earlier year records none. That test has to leave out sickness positions and hourly posts. The recompute test should also confirm that running the pay algorithms again on every list, approved ones included, reproduces these stored figures.